The run report for a course file lists what it found only as text. A summary over many course files has no reliable way to say how many findings each file had, and counting them afresh beside the report would drift whenever a new kind of line appears. Each report should give its count of findings: warned records, the header's count, questions of the key check and similar lines. Lines that only inform, such as files, byte-order mark and line ends, count for nothing. The report should also reach standard output as plain text when that is a file or a pipe.

Today the report is built as a vector of strings by run_report_lines, and show_run_report prints it to the console and returns nothing. Nothing records which of those lines are findings and which only inform. A caller that wants a per-file total would have to reread the tally and repeat the report's own rules, including the cut-off that folds the rest of the warned records into a " ... and N more" line.

I want each line to carry its findings where it is made, so I'll return a ReportLine pairing the text with a count. A finding line counts one. The " ... and N more" line counts N. Informational lines count zero. The total, findings_of, is then just a sum, and a new kind of line counts correctly as soon as it is written. Keeping run_report_lines as the text-only view means the existing tests and callers that compare strings still work. I'll also expose the counting phrase ("1 answer", "3 answers", "0 answers", "-6 answers") as counted, taking a signed 64-bit count, so that the summary words its numbers the way the report does. show_run_report returns the findings it lists. Copying the report to standard output when that is not the screen needs a check on where stdout goes, which I still need to look at in the console code. The callers of show_run_report have to be updated to use the returned count.

A test should check the findings of every line, not just the texts. The informational lines should carry zero, one warned-record line should carry 1, " ... and 5 more" should carry 5, and the report's length should account for the capped record list.